A key-card information file or bank_.iks in the key folder can be a link of the user's to a file kept elsewhere. When a generate-from-server run asks its question and the file behind that link is rewritten, or appears where the link led to nothing, the run should not write through the link over it, and should not replace the link with a file. It should leave the user's file byte for byte, keep the link a link, make everything else as usual, and name the entry in the last box. The run already does this for plain files. This needs to be pinned down for links too.

The test ARecordThatCameOrChangedWhileTheQuestionWasOpenStays runs a table of cases. Each case names which records are missing from the old set and what changes while the question is open. It also lists which entries must stay with which reason text (365 for AP22_keycard.info, 366 for bank_.iks, 368 for random.bin), and whether the keys are kept. For each case the loop puts the old files in the key folder, writes the sibling configuration and the registry, and runs. It then checks that each staying entry is byte for byte what the change left and has exactly one spelling. Every record in it is a plain file inside the folder, so nothing says what happens when a record is a link that leads out of the folder.

The rule I want the test to state is this. Writing through a link is fine only while the link still leads to what the look found. A rewrite behind the link, even one that keeps the length and times, makes the entry the user's. So does a file put where a dangling link pointed. The look is what judges a link: the same link text, leading to the same bytes or still to nothing. That belongs to the folder-look code and its tests. Here I only check the outcome at the level of the whole run.

I extend the existing table rather than write a new test. That way the link cases get the same checks on the boxes, the sibling configuration and the network key as the plain cases. I add a defaulted `linked` list to the Case struct so the existing entries stay valid as written. Before each case the loop clears and recreates a directory `elsewhere` in the temp dir. For each linked name present in the set, it moves the file there and puts a symlink in its place. Where the case drops the name from the set, the symlink points at a file that does not exist yet. The `behind` helper builds the path of a name inside `elsewhere`.

I cover three link cases. In the first, both links are in place and the files behind them are rewritten in place to their own length with their times restored, so only the bytes show the change. In the second, both links lead to nothing and a file is put behind each. In the third, both links are in place and nothing changes behind them, so no entry is expected to stay and the run writes through. The first two expect both 365 and 366, with the keys not kept. That matches the plain cases, where these two files are written after the keys are in place.

For the links I add one check: fs::read_symlink with an error_code must still give `behind(name)`. Using the error_code overload matters. If the run replaced the link with a regular file, the read returns an empty path and the expectation fails with the name, instead of an exception ending the whole loop. The existing byte-for-byte check reads through the link, so it compares the user's bytes behind it. The spelling check counts the link as the single entry of that name.

The comment above the test grows to say that writing through a link happens only while the link leads to what the look found, and that a link stays a link. The parallel random.bin tests and the folder-look tests carry the same wording, so the three stay in step.